The OK and Cancel buttons of the bottom strip are built by hand in more than one place: once in the record dialog base and again, line for line, in the measurement edit window. The copies can drift apart in text, object name, size or placement. All such windows should get identical buttons from a single definition.

Today TRecordDialog::CreateButtons does two things. It creates Button1 "ОК" and Button2 "Отмена" as 75 by 25 buttons at x 6 and 88, y 8, with autoDefault off, and then it connects them to Button1Click and Button2Click. TfrmEditStUnit41 is a QDialog-style window that is not a TRecordDialog, yet it repeats the same eight creation lines into its Panel4. It cannot call CreateButtons, because that method is a protected member and also wires the slots of a record dialog. I am therefore splitting creation from wiring. A static CreateOkCancel takes the strip and two pointer references and only builds the buttons. It sits in a public section so that other window classes can reach it. CreateButtons calls it and still does its own connects.

I am not making CreateButtons itself public or templated on the slots. The other window connects to its own handlers, and a static helper keeps that decision with the caller. The object names "Button1" and "Button2" must stay the same, because code that looks buttons up by name probably depends on them. A test should check that the text, object name, geometry and autoDefault match in both windows, and that clicking still reaches the right handler.